A subscripted set used with the wrong number of subscripts is handled only at declaration time. When it is later evaluated, the user gets "set class N cannot be evaluated yet" instead of the real fault. Use should report the evaluation's location and "wrong number of subscripts for set NAME", then abandon the command. The set tables also stop being writable globals that something must fill at run time.

Right now set_suberr_in and set_suberr_genall are mutable function-pointer globals that start out as unready_in and unready_genall. Those only say "set class %d cannot be evaluated yet" through terror. So a class-19 record built with bad nonzero carries routines that never name the actual fault unless something reassigns the pointers. set_class_in and set_class_genall are also non-const arrays, described as filled by the evaluator. I want the wrong-subscript case to be self-contained and the tables to be const. The suberr routines therefore become real functions in this file that share one [[noreturn]] helper. It calls mgwhere(tva), prints "wrong number of subscripts for set %s" to Stderr with xnode_name of the set3p's f1 (the declaration), and then calls bailout(). That needs eval/subscr.h, support/format.h and support/machine.h.

The tables become const with empty initialisers, so a null entry still falls back to the unready message. Whatever previously wrote into them or into the suberr pointers probably needs a look so it no longer assigns. The header declarations change from extern pointers to [[noreturn]] functions, and the comments there get updated to match. A test should build a class-19 record with bad set and a DK_SETI declaration named S. It should check that set_in aborts with exactly "wrong number of subscripts for set S\n", and that set_genall aborts too.